Searching a large report library ("超声库") is slower than it should be. Every row the search visits has all of its text fields turned into QStrings, even fields the criteria never test. The scan also keeps its place by node index. Node indexes shift whenever nodes are deleted and the later ones renumbered, so the window must tell the running search exactly which range it removed. I want the search to read only what the criteria actually test, and to compare texts in the form the database hands them out. Its position should survive deletions and renumbering without the caller giving any range.

Right now `RecordScan` starts at `library.itemCount() - 1` and walks down through node indexes in slices. Each slice is a query with `m.index BETWEEN ?1 AND ?2`. The query always selects all 17 columns of `SearchRow` and puts NULL in place of the ones the matcher does not need. Every text column is then copied into a QString with `select.text()`, including the NULLs. Because the position is a node index, `rowsRemoved(first, count)` has to shift `m_next` down, or clamp it, after every deletion. That only stays correct if the caller reports the range exactly. Renumbering is the real problem: the scan's cursor is an identity that the library keeps rewriting underneath it.

I'm moving the cursor to the hidden `_key` of the main table, which deletions and renumbering leave alone. The constructor reads `MIN(_key)` and `MAX(_key)` once and keeps the lowest key. The upper bound is one above the highest key, and each slice takes the keys from `max(below - rowCount, lowest)` up to, but not including, that bound. Rows appended after the start have keys above the initial bound, so they are not tested, which matches the existing contract. Gaps left by deletions just make a slice lighter. If `MIN` comes back NULL, the table is empty and the scan counts as finished straight away. The scan also stops once `low <= m_lowestKey`, and it stops on `select.failed()` instead of looping on a broken statement. With this, `nodesRemoved` no longer needs arguments. The only thing a deletion makes stale is the `NodePaths` cache, so it just calls `forget()`. The caller of `RecordSearch::nodesRemoved` has to drop its arguments too.

For the columns, I'd rather stop selecting NULL placeholders and select only the wanted ones. A small table lists, for each column, its field, whether it lives in the companion table, when it is needed, and a member-pointer store function into `SearchRow`. The constructor filters that table once, using `needsAllItems()`, `needsFindings()` and `needsImpression()`. The select text and the per-row copy both then walk the same filtered list, so column positions cannot drift apart. The LEFT JOIN now follows from whether any selected column is a companion column, remarks included. I'm not certain the old rule, which joined only for findings or impression, always covered `c.remarks`. Deriving the join from the columns removes the question.

The texts become `QByteArrayView`s of UTF-8 straight from the result row. The matcher then compares case-free words as bytes; UTF-8 is self-synchronising, so a byte match is always a whole-character match. Only words that have letter case get converted for a case-insensitive test. The views die with the row, so anything kept in a `SearchHit` must be converted to a QString before the next `step()`. That means the label, and the caption that goes to `pathOf`. `storedDateText` and `digitsAt` also move to byte views. I still need to check whether `sql::Statement` offers `utf8()` and `failed()` or whether I have to add them.

The SQL name filters stay as they are: `instr()` with parameters numbered from 3. The order of the criteria now comes from a single `nameCriteria()`, which both `selectSql()` and the binding loop use, so the parameter numbers and the bound values cannot fall out of step.

Tests should pin down a few things. An empty library finishes without hits. Hits come out newest key first, with running numbers. Deleting nodes mid-scan, including ones before and after the cursor, neither skips nor repeats a surviving row, and paths are rebuilt after a removal. Rows added after the start are ignored. Name and doctor criteria stay exact-case. A Chinese keyword matches by bytes, a Latin keyword matches regardless of case, and a criterion that only reads names still gives correct labels while fetching just the always-needed columns.